A process that may only read a store's files, for example on a read-only mount or as a different user, sometimes fails a read outright. It gets "attempt to write a readonly database" or "unable to open database file" when a writer happens to be setting up or tearing down the write-ahead log and shared-memory index next to the store. This is a passing state, not a broken store. Reads in that moment should wait and try again, on a freshly opened file, within the store's timeout, as they already do for a busy file. Only if the timeout runs out should the read fail, and the error should then explain why.

Today `raise_sqlite` sorts SQLite's answers only by primary code. BUSY and LOCKED become StoreConnectionTimeout, CANTOPEN becomes StoreConnectionError, and anything else becomes StoreError. So a read-only reader who meets SQLITE_READONLY_CANTINIT, _RECOVERY, _CANTLOCK, _DIRECTORY or a CANTOPEN on the log or index gets a hard error. `retry_while_busy` retries only StoreConnectionTimeout. `Database::read` loops only on UnnamedDamage, and it does so on the same connection. A reader kept out this way needs a fresh connection, because SQLite holds the log state it saw at open.

I'll add ReaderKeptOut as a subclass of StoreConnectionTimeout, so any caller that already treats busy as transient still works. `raise_sqlite` raises it only when the connection has main open read-only (`sqlite3_db_readonly` returns 1) and the extended code is one of those cases. A CANTOPEN on a writable connection keeps meaning a missing file. The extended code comes from `sqlite3_extended_errcode` only when its primary part matches `rc`, since `rc` may come from a file layer call that is not the connection's last answer. The backoff becomes `busy_pause`, shared by both retry loops. `kept_out_too_long` turns the final failure into a plain StoreConnectionTimeout that adds the timeout spent, so no caller sees ReaderKeptOut escape.

In Database, I'll pull the retry loop out into a `reading` helper. It keeps the damage retries as they are and adds kept-out retries against a deadline taken from `timeout`, calling `forget` on the connection before each retry so the next try opens the file again. The connection has to be obtained inside the try, because opening can itself be kept out. `read` and the new `index_names` both go through `reading`. Tests should pin down that a read-only reader racing a writer that creates and removes the WAL eventually succeeds, that a zero timeout fails with the timeout message, and that a writable connection's CANTOPEN still raises StoreConnectionError.